The sources do not match what the project's formatter produces. The trailing comments in the forthcoming-birthday entry struct, for example, sit at a column that one member's comment already overruns. Every file should be in formatter output, so that the format check passes and later diffs show only real changes.

In ForthcomingEntry the comments after dateKey, born and age were hand-aligned to one column. The diedAtAge line is longer and pushes its comment further right, so the block is uneven. The name and type comments use the same padding even though they stand alone. The formatter aligns only a run of consecutive commented lines. The uncommented id and sortName lines break that run, so the first four comments line up together, and name and type each get a single space before the comment. I will not hand-tune these. Reformatting by hand would drift again, so I run the formatter over the whole tree and accept its output. That also covers the wrapped declarations, split switch cases and rejoined expressions elsewhere.

Nothing changes in behaviour: no member, default or comment text changes, only whitespace and line breaks. To pin it down, a formatter dry run that fails on any change should report nothing, and the build and existing tests should pass unchanged.